The fuzzer's Prepare() creates a fresh scratch directory under the system temp path on every run and never deletes it. Repeated fuzzing runs therefore pile up stale directories in temp. That scratch tree should be gone once the process exits, whatever the client left inside it.

Prepare() builds a unique directory from the kbzn-tablefuzz-XXXXXX pattern with mkdtemp. It creates the bin, empty-bin, run, data and system subdirectories and points XDG_RUNTIME_DIR at run. The root is a local fs::path, and nothing removes the tree afterwards. A fuzzing session may call this once per process, and the client under test writes files into that tree, so it stays in temp after the fuzzer exits. The cleanup has to run at process end, not at the end of Prepare, because the environment variables keep pointing into the directory for the whole run. Libfuzzer-style targets do not give a clean teardown hook, so I register a handler with std::atexit.

An atexit handler cannot capture, so I make root a static and let a captureless lambda call fs::remove_all on it. I use the error_code overload so a partly removed or already missing tree never throws during exit. A crash or abort skips atexit, and that is acceptable here. I need <cstdlib> and <system_error>. A test should check that after a normal exit the mkdtemp directory no longer exists, even when files were written into its subdirectories.